The setup wizard lets Next leave the program-folder page even when the typed name cannot be a Windows folder. The destination page has the same problem with an unusable path. Next should keep those pages shown until their text is usable. The finish page also does nothing yet: it should offer its checkboxes (programs to start, restart) and act on them when the wizard ends.

Today WizardFlow::OnNext moves straight to project_.NextPage(), so nothing stops the program-folder page from being left with a name Windows cannot hold. The destination page is only guarded later, by CommitDestination, when it is left for the progress page. I want WizardView to answer one question before the page cursor moves. Asking before the cursor moves means a refusal leaves no state to roll back. WizardFrame::CanLeave will delegate to programFolder_.FolderTextUsable() and destination_.PathTextUsable(), and allow every other kind. The check belongs in the view and not in the flow, because only the pages hold the edit text. Back must never be held.

The finish page needs the setup's final clean-up so it can run it before a restart. So WizardFrame takes a std::function and moves it into finish_. SetupApp passes a lambda that calls FinalCleanUp. The fake view needs a held kind. The test should show that a held page stays put across repeated Next, that nothing is logged except the hold, and that the destination hold happens before any commit is tried.